When a source has more channels than the chosen encoder takes, its pieces always come out stereo, even when the encoder handles more. A 7.1 input to AC3 should keep 5.1, not drop to two channels. The output should keep as many channels as the encoder allows.

In fitToEncoder, when keepsChannels is set, limits.mostChannels is nonzero and sourceChannels exceeds it, the code sets fit.channels to std::min(2, limits.mostChannels). So any encoder whose limit is above two still gets clamped to stereo. An AC3 encode of a 7.1 source loses its surround layout even though AC3 can carry six channels. The condition already guarantees mostChannels is below the source count, so taking mostChannels itself is the nearest count the encoder accepts. For encoders limited to two, the result is stereo, as before. A limit of one would give mono, which the old min also gave. The note text reads fit.channels, so it reports the new count without other edits.

It probably still needs a check whether the downstream downmix code handles targets other than two channels, such as building a 5.1 layout from 7.1. A test should pin down that a 7.1 source to AC3 yields 6 channels with a matching note. It should also show that a stereo-only encoder still yields 2.